The overview page paints its own background, and the window behind it paints another, so the backdrop is drawn twice and can shift or mismatch when moving between the overview and the workspaces. The window should paint one backdrop, and the overview should be transparent over it, including its scrolling content. Tests also need a way to reach the overview's scroll area to check this. The card help popovers should keep working as they do now.

Right now OverviewPage overrides paintEvent and fills its own background, while MainView is about to paint a single backdrop for the whole window. Having both means the overview covers the shared backdrop. The fix on this side is to drop the paintEvent override entirely, not to make it paint less. The header comment should say the page paints nothing, so the window's backdrop shows through. The scroll area is the catch. A QScrollArea viewport normally fills with the palette, so its viewport and content widget probably need to be made transparent in the constructor. I want scrollArea() exposed so a test can check exactly that.

The page also carries a small state machine for the card help popovers: helpEntered, helpLeft, helpClicked, openHelp and closeHelp, with a QTimer, a pending title and an optional open title. It enforces that at most one popover is open and that one opening waits on the timer. That logic belongs with the popover rather than the page, so I plan to move it there, probably into HelpPopover. The page then keeps only a help_ pointer. With that gone, QString, QTimer, optional and overview_states.h are no longer needed in the header.

The constructor is long, so I'll split it into cardRow() and panelRow() helpers. The panelRow_ member can go because nothing needs to hold it afterwards. Tests should pin down three things: the overview and its scroll viewport do not paint an opaque background, only one help popover is open at a time, and the delayed opening still behaves as it does now.